The directory chooser's tests reach into the main window: they build a whole main window to check that both destination browse buttons open the chooser and fill both destination fields, and to check how the chooser's disk-error box looks. That ties the chooser's tests to the main window. The main-window behaviour should be covered where the main window's inputs are tested, and the box check where message boxes are tested. Coverage must stay the same: each browse button opens the chooser, the picked directory lands in both destination fields with a trailing separator, and the second opening resumes where the first left off.

Today the chooser test file builds a Form2, switches tabs with selectTab, finds the modal Form1, double-clicks an entry and clicks command1. It then reads Text2 and Text4. A second test there checks the disk-error box's title, icon, buttons and text through the window's parts. Both tests are really about the main window, so the chooser's tests pull in Form2, QLineEdit, QMessageBox and QTabWidget only for them. I'll drop both from that file and its now-unused includes. The box check moves to the MessageBox tests, with the message given inline instead of through the chooser test's kNoDisk constant.

In the Form2 inputs test I already have the fixture's form, clickTab, Command2, Text2 and Text4, and test::findControl for Command10. What I lack is the starting point: the chooser first opens at the working directory. So I'll add a small RAII helper that sets the current directory for its lifetime and restores the old one. It reports whether setting worked, so the test can ASSERT on it and not silently browse the wrong place. I make "start/alpha/deep" under the test's directory and point the working directory at "start".

The table keeps both cases. Page 0 with Command2 opens "alpha" and expects "start/alpha". Page 1 with Command10 opens "deep" and expects "start/alpha/deep", which only holds if the second opening resumes in alpha. Inside the queued lambda I avoid the Form1 type. I find the modal widget, then the list named Dir1 and the button named command1 by object name. I highlight the single exact match and press Return to open it, which drives the keyboard path, then click Ok. An ASSERT can't stop the modal loop from inside the lambda, so on a missing chooser, list entry or Ok I use ADD_FAILURE. Where there is a chooser I hide it so the test can't hang.

The test pins down a few things for each case. The lambda actually ran, and both Text2 and Text4 equal the chosen path plus QDir::separator(). A SCOPED_TRACE on the chosen path tells the two cases apart. I still need to check that path() in this fixture gives the same native form the chooser writes, and that nothing else in the chooser tests relied on the removed includes.